When statements arrive through a fast pipe, the statement stream hands them out in many small runs. It passes on whatever complete statements each read happens to end with, so the worker pool gets tiny pieces, each of which waits for the pool. Runs from a busy pipe should grow large, and output should still appear promptly when the writer truly pauses.

Today Next() returns kStatements as soon as LastStatementStart finds any cut, even if the pipe has more data ready right away. A fast writer is therefore split at every read boundary. Also, the first kNothingYet at Wait::kNone goes straight to kWaiting, so a writer that merely sits between two writes makes the reader print. I want the stream to keep reading while the input is streamed, not at end, wait_ is kNone and pending_ is below block_size_. I then hand out the furthest cut once the pipe has nothing now. To keep that cut across iterations I take the max with each new cut, and I move the swap-and-trim code into a helper, HandOut.

Complete statements go out before any wait, so kNothingYet with a cut returns them first. Without a cut, the wait steps from kNone to a new brief wait before kWaiting, and kWaiting's comment needs updating to match. Streamed reads are capped at 64 KiB, since a pipe gives no more than that per read and a larger buffer only costs zeroing. The scripted test source must treat kBrief like kNone at a pause. Tests should check that back-to-back pieces join into one run and that a pause still yields the completed statements, then kWaiting.